Some insert-table rows, such as the image and date buttons, open a dialog or wizard to collect what goes into the document. At present the window-side glue gives them no dialog, so these buttons do nothing useful. They should open their dialog and insert what it returns. Cancel should insert nothing.

The runner now has a Dialog kind of row. Such a row names a dialog class, for example "TImageDial". When the runner meets one, it asks its interaction object through askDialog, and that call is what gives the texts. resolveCommand turns a Dialog row into nothing. An empty ResolvedInsertion means nothing gets inserted. So the interaction class that lives beside the main window must implement askDialog, or every Dialog row stays inert. It already answers input questions and reports the selected tag name for the runner. This is the same pattern: open the UI from here, parented to m_window. The runner stays free of widgets, and the test's fake interaction can answer instead.

I pass InsertDialogs::run the dialog name from command.dialog and a description of the document from DescribeInsertTarget(doc). That way a wizard can adapt to the context, though I should check what that description carries. The runner already handles Cancel as an empty result, and lower-casing and entity handling are applied to whatever comes back. So askDialog only returns the result as given. The runner tests cover the rest: the dialog class is asked exactly once, a cancelled dialog inserts nothing, and a date inserted as plain text still lets "Wstaw jeszcze raz" repeat the earlier insertion.